In the alarm list window, the selected line does not stand out from the others. Lines already carry their own fill colour (A1 red, A2 yellow, inactive green, A0 white), and that colour stays on a selected line, so the operator cannot tell which alarm is selected. The selected line should show the table's selection colour in every cell, while the other lines keep their own colours.

The alarm table paints each line with its own colour, and this colour probably wins over the selection fill when the table works out a cell's fill. The table geometry test shows the selection colour at first, but it also describes an item with its own colour, and that is the case I need to cover. The fix belongs in the table's fill logic: a selected cell takes the selection background over any colour set on the item or the cell. It should not go in the alarm window, because every user of the table wants the same thing. I also want a setter and a getter for the selection background, so that a window can choose it and tests can read it. The table test then checks that a changed selection colour shows, and that the item's own colour comes back once the item is no longer selected.

The window test loads four records, one for each line colour, and saves each line's fill from column 1. Then it selects each line in turn. Across columns 0 to 3, the selected line must equal getSelBackColor and differ from all four saved colours. Every other line must keep its saved colour. It clears the selection between rounds so that no earlier selection leaks into the next one.